Letting one thread add values while others look them up works only until the table's entries must grow. Today the entries array, like the slots, can be reallocated on growth, so readers have to be stopped for it, and each value also costs more memory than needed. Entries should sit where they never move: once room is reserved, adding any number of values must never stop readers, and a reader must see each entry complete as soon as its value can be found.

Today TokenTable keeps `entries_`, a vector of Stored (a text pointer plus two sizes), next to the slot index whose records already carry their sizes and texts. In `add`, `moving()` runs either when the slots would pass their fill limit or when `entries_` is at capacity, and `reserve` grows both. So a vector reallocation is a second reason to call `before_moving`, and every entry pays for a Stored that repeats what its record already says. My plan is to drop the vector and keep record pointers in blocks that double from 1024 and are never reallocated. `place_of(i)` maps an index to a block and an offset, `operator[]` rebuilds the Entry through `entry_of(record)`, and a plain `size_` counts entries. With that, only slot growth calls `before_moving`, and `reserve` only needs to grow the slots. The pointer must be stored in its block before the slot is filled, because a reader that finds the slot reads the entry straight away. How that write is ordered against the slot fill still needs a careful look.

The test should reserve 20000 values and register a counting `before_moving`. It then adds well past several block bounds while a reader looks up every seventh value and checks its index, value and token (`name_` followed by i+1). It should require zero calls, zero mismatches, at least one hit, and every entry intact afterwards.